Every draw that carries a scissor has its mask worked out again at each fragment, even though the back end already clips the draw to a scissor rectangle. When the scissor lies on pixel edges and is upright, the mask is 1 at every pixel that rectangle lets through, so the per-fragment work changes nothing. Such draws should be shaded as if they had no scissor: the same colours, bit for bit, without the mask. Scissors that cut through a pixel, reach past the rectangle or are rotated must keep their mask exactly as today.

Today clipToScissor works out an integer MTLScissorRect from the fragment uniforms for an upright scissor and sets it on the encoder. It only reads the uniforms, through a const reference, so the shader still gets the full scissor matrix, extent and scale and evaluates the mask for every fragment. For the common case of a scissor on pixel boundaries, that mask is 1 wherever the rectangle lets fragments through. The rectangle already does all the clipping, and the shader's part is wasted.

What I need is a test that says, from the uniforms alone, that the mask is 1 over a span of pixel centres. I could try to check edge alignment symbolically, comparing scissor edges against whole pixels, but that breaks at fractional scales such as three pixels in two units. It also says nothing about how the shader rounds. It is more robust to evaluate the shader's own mask, 0.5 − (|m·at + t| − ext)·scale, per axis. Along an axis the mask falls with distance from the scissor's middle, so its least value over the span is at an end. Checking the first and last pixel centres is therefore enough. A fragment's position can stray from its pixel centre by up to half of kMNVGScissorSnap in pixels, so I subtract the mask's change over that stray. The rest must stay at or above 1 − snap, with a small extra margin of snap/16 for rounding. A pixel right beside an edge on pixel edges has mask 1 at its centre, and that still passes. Any off-diagonal term in scissorMat means the scissor is turned, and I return false at once.

In clipToScissor I compute pixels per unit from viewPortSize over the view size. The first and last centres come from the rectangle's origin + 0.5 and from origin + size − 0.5, converted back to units. An empty rectangle has no pixels to speak of, so I skip the check when its width or height is zero. When the test passes, I overwrite the uniform with the no-scissor state, so the reference must become mutable.

That overwrite needs care. The existing no-scissor path in convertPaintForFrag sets only scissorExt and scissorScale to 1. It probably relies on the matrix already being zero. A uniform that had a real scissor has a non-zero matrix, so I am factoring out a withoutScissor helper that also zeroes scissorMat. A zero matrix sends every point to the middle of a unit extent, which the shader reads as mask 1. Both places will use it.

The test should pin down two things. First, the verdict itself: true for scissors on pixel edges at one pixel per unit, at two, and at three pixels in two units, and true for a span well inside. False when an edge crosses a pixel, when the span runs one pixel past the edge, and when the scissor is turned by a tiny angle. Second, wherever the verdict is true, shading at every pixel of the span must give exactly the colours of the same fill with no scissor. I should probe the pixel centre and the full stray in both directions on each axis, and compare with exact equality rather than a tolerance, because the whole point is that the output does not change.

I will drive fragmentShaderAA from the compiled library with a plain half-blue gradient fill, which gives a known reference colour, and reuse the existing span-case helpers to build the uniforms. The integration inside clipToScissor is easier to check through the predicate directly. Its inputs are the same first and last centres that the rectangle yields.